The backup dialog still uses naming from an older UI toolkit. Its object names are "FormBackup", "ButtonBackup", "ListBackups" and the like. Its state is held in public capitalised fields such as SourceFolder, BackupFolder, Language and Restored. Its handlers are called ButtonBackupClick and FormShow. This clashes with the rest of the Qt code and makes the dialog hard to read next to the settings and licence-list windows, which are getting the same cleanup. The dialog should follow the project's Qt naming conventions: camelCase object names, member-style state, and descriptive slot names. Its behaviour must not change at all.

Right now BackupDialog builds its widgets with object names in the older style, such as "FormBackup", "LabelData", "EditData", "PanelOpen", "ButtonOpen", "EditBackupFolder", "ButtonBrowse", "ListBackups" and "LabelLastRestore". It keeps them in members like m_labelData, m_editData and m_list. The dialog's inputs and outputs are plain capitalised fields: SourceFolder, TargetFolder, BackupFolder, Language, LastRestore, Restored and BeforeRestore. The helpers and slots are named FormShow, ApplyLanguage, ShowLastRestore, CurrentBackupFolder, RefreshList and the Button…Click family. None of this is wrong as behaviour, but it reads as a foreign idiom inside Qt code. The settings dialog and the licence list window are moving to the same style at the same time, so leaving this one behind would make the codebase inconsistent.

I want a purely mechanical rename. Members follow a noun-then-role pattern: m_dataFolderLabel, m_dataFolderEdit, m_openFolderButton, m_backupFolderEdit, m_browseButton, m_backupList, m_lastRestoreLabel, m_restoreButton, m_closeButton. For the backup action I use m_backUpButton, with "backUpPanel" and "backUpButton" as its object names, because the button performs the verb "back up". The state fields become m_sourceFolder, m_targetFolder, m_backupFolder, m_language, m_lastRestore, m_restored and m_beforeRestore. Slots become onOpenFolderClicked, onBrowseClicked, onBackUpClicked, onRestoreClicked and onCloseClicked. FormShow becomes prepareToShow, and the remaining helpers become lowerCamelCase. I leave the free helpers alone: MakeBackup, RestoreBackup, ListBackups, DisplayName, TrimBlanks, Texts and RestoreNote. They belong to the surrounding module, and renaming them would spread the change well beyond this dialog.

I considered keeping the public fields and only renaming widgets. That would keep external callers untouched, but it would leave the most visible part of the old style in place. Moving the fields to m_ members means callers that now assign SourceFolder or read Restored directly will need accessors in the header. The settings dialog's tests already use setSettingsFilePath instead of poking a field, so I follow the same pattern here. The header, the main window code that opens the backup dialog, and the settings dialog's hand-over of LastRestore all need updating alongside this file. I still need to check exactly which fields are touched from outside.

Behaviour has to stay identical. prepareToShow still runs only on a non-spontaneous showEvent. It still resets m_restored, fills in the data folder, and defaults the backup folder through DefaultBackupFolder when the trimmed value is empty. currentBackupFolder still resolves relative input against m_sourceFolder. The editingFinished lambda still stores the folder and refreshes the list. In the restore path, m_beforeRestore must keep its null check and cancel path. The list must still be refreshed after both backup and restore, whether or not the Guarded block succeeded.

The risky part is the object names, because string lookups do not fail at compile time. The dialog's tests look up children by name. Any stylesheet or findChild call elsewhere keyed on "ButtonBackup", "PanelRestore", "ListBackups" and similar would silently stop matching. I need to search the project for the old strings. The grid layout and the fixed panel sizes keep the same positions and values, so the look should not shift.

The tests should keep pinning the current behaviour under the new names. Lookups of "backupFolderEdit", "backupList", "backUpButton", "restoreButton" and "closeButton" must resolve. Typing a relative folder and finishing editing must refresh the list from the resolved path. A restore must set the restored flag and the last-restore note through the new accessors. A cancelled BeforeRestore callback must leave everything unchanged. Renaming the test methods that mention old identifiers keeps them readable too.